Asking whether a Steim decoding path is available relies on a fixed three-entry table indexed by the path's numeric value. Any SteimPath value outside that range, such as one cast from an integer in a test or caller, reads past the table instead of getting a clear answer. The table's order must also silently match the enum's order. The check should give a defined answer for every value: Scalar is always available, the SIMD paths only when the CPU supports them, anything else not available. Decoding should fall back to the scalar path whenever the requested path is unavailable.

Today `SteimPathAvailable` builds a static `std::array<bool, 3>` on first call by running `CpuRuns` for Scalar, Sse41 and Avx2, then returns `available[static_cast<std::size_t>(path)]`. There is no bounds check, so a path value of 3 or more is an out-of-range read. The table also only works while the enum keeps exactly those three values in that order. `CpuRuns` mixes the x86 feature probes with the scalar default under one `#ifdef`, and `DecodeSteimOn` repeats the availability test in each `if` before falling through to `DecodeSteimScalar`.

I want to replace the table with a `switch` on the path. Scalar returns true. Under `TREMVUE_STEIM_X86`, Sse41 and Avx2 each cache their own probe result in a function-local static, so each CPU query runs once and only when that path is asked about. The `default` returns false, which gives every other value, including those two paths on non-x86 builds, a defined "no". I'll split the probe into two small x86-only helpers that call `__builtin_cpu_init` and then `__builtin_cpu_supports("sse4.1")` or `"avx2"`. I could keep one `CpuRuns(path)` and only bounds-check the index, but that keeps the order coupling and still probes paths nobody asked for. With `<array>` no longer used, its include goes.

For `DecodeSteimOn` I'll switch on `SteimPathAvailable(path) ? path : SteimPath::Scalar`. An unavailable or unknown path then falls to the `default` scalar decode, and the dispatch reads the same way as the check. The empty-input early return stays ahead of it. Tests should pin down three things: Scalar is always available, an out-of-range cast value reports unavailable, and decoding with such a value matches the scalar result. Any caller that loops over paths by index probably needs a look too.